The file-by-file FTP install routine has grown too long to read or review easily. In one body it mixes restarting the staging journal on a resumed run when keys are in use, deciding whether a file staged earlier still passes its check, handling folder lines (local folders, staging folders, entering the mirrored server directory) and fetching and unpacking each file. I want this broken into named steps so each part can be read and tested on its own. The update behaviour, messages and failure paths must stay exactly as they are today.

Today InstallFileByFile does everything inline. After loading the journal, it checks whether trust is enabled, the update resumes from the log, the journal exists, and its version equals the current version. If all hold, it copies the journal into `earlier`, discards it and appends a fresh version line. If that append fails, it returns a kUpdateFailed failure naming kPatchLogName and the last file error. A lambda, stillGood, captures `compressed` and `earlier` by reference. The Folder case makes two sets of folders and, when newToolVersion is set, changes the server directory and refreshes the listing. The File case fetches the file and, if it is packed, unpacks it and removes the packed copy. None of this is wrong. It is just too much in one place, and the lambda's reference capture hides which state it depends on.

I will split the body into four members: one to restart the journal, one to judge an earlier staged file, one for folder lines and one for file lines. Each returns a StepResult, or a bool for the check, so the loop keeps its shape. Every failure still goes through the local `fail` wrapper, which presumably closes the reader or does other cleanup, so the helpers must not call it themselves. I considered keeping the lambda and only extracting the folder and fetch parts. But making the check a member with `compressed` passed in explicitly makes its inputs obvious. Because the lambda read `compressed` at the moment it was called, passing the current value as a parameter gives the same result.

Equivalence needs care in a few places. The restart helper returns success both when the conditions do not hold and when the append succeeds, and it returns the identical failure text otherwise. The caller wraps that failure in `fail`, just as the inline code did. In the folder helper, the member `Fail` with kCannotEnterVersionDir and the "CWD" detail stays inside the helper, the caller adds `fail`, and m_remoteFolder is still set from the directory minus the version prefix. In the fetch helper, the packed file must be removed only after a successful unpack. A failed unpack returns before removal, exactly as the inline version did.

The header needs the four declarations, plus forward declarations of StagingJournal and FileEntry, because the signatures take them by reference. That keeps the header from pulling in their definitions. While I am in the file, I will also reflow the ExtractUpdateArchive call in InstallPackedFtp onto one line. That is a formatting change only.

There are edge cases to keep. When m_listing has no entry matching the file's name, the check still returns false, so the file is fetched again. Packed files are never treated as still good, because their manifest entry covers the packed bytes, not what was unpacked. When newToolVersion is unset, a folder line only creates local folders and leaves the remote directory and listing untouched.

Tests should cover the following. With trust enabled and a resumed journal for the current version, the journal starts over with only the version line, and a failing append yields kUpdateFailed mentioning the patch log. An unchanged plain file listed earlier is not fetched again, while a packed one is. A failed CWD on a folder line produces kCannotEnterVersionDir. After a successful unpack the packed file is gone, and after a failed unpack it remains and the step fails. A run without resume or without trust should behave exactly as before.